When a configuration is saved, any characters that cannot be represented in the file's encoding get dropped or replaced, and nothing tells the user. After a successful save, the user should learn which letters were lost, the way other saves in the application are meant to report it.

Today SaveConfiguration calls c.WriteSettings(name, &ok). On success it stores the name in SettingsFileName. On failure it shows message 1465 with the file name. Whatever the encoding step throws away during the write never reaches the caller, so a settings file can lose letters silently. The same gap exists for system files, copied selections, superblocks, RTF docs, message logs, export parameters, state files, map files and batch logs. All of these now collect what they lack and hand it to a shared reporter. The configuration save should follow the same pattern.

I pass a string out of WriteSettings as a third argument and call ReportLostLetters(form.Ui, name, lacking) only when ok is set. A failed write already gets its own error box, and a lost-letters note on top of that would only add noise. WriteSettings needs the new out-parameter. Its other callers still need a look, so I'll check whether a default keeps them compiling. A test should check three things: a name with a non-encodable letter reports it once after a good save, a failed save reports nothing, and a clean save stays silent.